When several installations of the configuration editor are open at once, every window carries the same generic title. There is no way to tell which window edits which installation folder. Each editor window's title should name the installation folder it works on, shown in the platform's native path form.

Right now EditorWindow sets its title to the fixed kTitle, and the folder passed to the constructor does not appear in it. That was fine while kalvet only ever opened the folder that holds the program or the one given with --dir. The folder can now also come from the remembered folder of a previous run, or from the user's pick. So a user can easily have two editors open on different installations, with two identical titles in the task bar. The simplest cue is to append the folder to kTitle with a dash separator. I will pass the folder through QDir::toNativeSeparators so Windows users see backslashes, and include QDir in the window source.

The existing window test already checks the size. I will add an assertion that the title equals the Russian program name, then " — ", then the native form of inst.folder(). That pins both the separator and the path conversion.